The test suite only builds and runs cleanly on glibc-based POSIX systems. Tests call mallinfo2() and mkfifo() unconditionally, so the build fails or the tests break on other C libraries and on platforms without FIFOs. The suite should build everywhere. Heap-growth checks should run only where the counter exists, and FIFO tests should be skipped where FIFOs can't be made. The remaining assertions should still run.

The limits test includes sys/stat.h directly and calls mkfifo in DevicesAndFifosAreNeverOpenedAsFiles. CountlessSectionsAreSearchedNotIndexed reads mallinfo2().uordblks before and after a few lookups and expects growth under 64 * 1024 bytes. mallinfo2 is a glibc extension, so any other libc fails to compile. mkfifo assumes a POSIX filesystem. The ini-file, image-file, window-shape and pointer-stress tests each share one of these problems, so I'm handling them together. The POSIX headers go behind a shared posix_compat.h, and each FIFO test gets a SKIP_WITHOUT_FIFOS() guard before its FIFO is made.

I'm guarding only the heap measurement with __GLIBC__ and leaving the ReadString checks unconditional, so other platforms still check the answers. I'm not skipping the whole test, because that would drop the lookup checks too. In the pointer stress test the baseline variable becomes unused when glibc is absent, so it needs [[maybe_unused]] to avoid warnings. In the window-shape test the skip goes after the truncated-file check, so that part still runs before the FIFO half is skipped. I still need to look at how posix_compat.h provides mkfifo and the skip macro, and whether malloc.h itself exists on every target, because this file still includes it.